The log decoder's tests leave gaps that let pairing mistakes go unnoticed. Interleaved logs from two units on one thread are only tried at one starting tick, with equal report lengths and 60 rounds, so a read answer landing after another unit's read attempt may be paired wrongly without any test failing. Nothing checks that a launch-mode switch, whose apply message is never answered, decodes cleanly as sent-only and not as a failure. Fault rows check no answer-time statistics. I want tests that pin these cases down, and a decoder that passes them.

Today the interleaved test drives two units alternately for 60 rounds, both with default report lengths, starting from whatever tick the bus has. Each logger's buffer reaches the file in blocks of its own, and where a block ends depends on the length of the lines. That makes the one run a single sample of block boundaries. A bad pairing may simply never happen with those lengths. So I turn the test into a parameterised InterleavedLog suite. The start tick takes the values 0, 98765, 1234567890 and 0xFFFFFF00, so the "Time:" fields have different widths. The first unit gets report lengths of 8 and 8 through SetReportLengths, so the two units' lines differ. I double the rounds to 120. The second unit's reference and its ClearReceived call go, because only the first unit's received count is checked.

The case this is meant to hit is specific. One unit's block ends right after a read attempt. The next block is the other unit's and opens with the answer to that other unit's own earlier read. A decoder that hands the answer to the open read attempt just above it gets both exchanges wrong. I also write this case out by hand as a small log, so it does not rest on the emulator happening to flush in the right place. B sends at 1 and tries to read at 2. A sends at 3 and tries to read at 4. B's answer then appears with time 3, and A's with time 5. Both exchanges must come out Answered with elapsedMs of 2, measured from each send. The answer at time 3 is older than the read attempt at 4 just before it, so it cannot belong there. The decoder probably has to compare times and look further back for an exchange that is still open. I still need to check how it pairs now.

The 0xFFFFFF00 start sits close to the top of the 32-bit tick range. With 120 rounds the tick may wrap during the run. Any "older than" comparison has to cope with that, probably by working on the wrapped difference and not on raw values. That parameter is there to catch it.

For the launch-mode switch, I attach a unit and create the controller. I then attach the unit again with a second argument, which probably puts it in the other launch mode, and call Open(1, 0) with logging on. The decoded briefs must contain, in order: "opened", "WriteLaunchMode sent 2 answered", "ApplyLaunchMode sent only", "closed", "opened". I find that run with std::search, so it can sit anywhere in the log, which is why algorithm has to be included. The summary must count exactly one SentOnly and no failures. It must also count no Incomplete exchanges, since an apply message that is never answered is expected behaviour and not a broken exchange.

The fault rows now check latency as well. The good read takes 2 ms. A faulty exchange adds its elapsedMs only when it was answered: it needs a value and an outcome that is neither NoAnswer nor ReadFailed. Otherwise the second value is treated as 2 too. With two samples the median is the lower one, so min and median both equal the smaller of the two and max equals the larger. I assert that latency is present before reading it.

In the watch tests, the "did not stop" guard moves into the virtual clock as an exception at the fiftieth wait, and Run is wrapped in EXPECT_NO_THROW. That keeps a runaway watch from looping past the guard.